The moon calendar keeps its own private cache of moon pictures. It has to clear that cache when the hemisphere or the screen's pixel ratio changes, and no other part of the app can share it. A tray icon or any other view that asks for the same small squares at every paint redraws them each time. The drawn squares should be reused across the whole app, so every caller gets the saving and the calendar no longer has to manage a cache itself.

Right now MoonCalendar::Picture keys a mutable QHash by moon.picture * 10000 + side. The hash holds only the current hemisphere, so SetHemisphere clears it, and Picture clears it whenever the device pixel ratio differs from picturesRatio_. On a miss it calls ui::MoonSquare, which draws a fresh pixmap every time. That bookkeeping sits in the widget because MoonSquare has no memory of its own. Any other caller of MoonSquare, probably the tray icon, gets no caching at all.

I'll move the caching into MoonSquare. The key there is the seen-from shape, the side and the ratio, so the hemisphere and the ratio are part of the key and nothing ever has to be flushed. MoonPicture already keeps a static list of drawn pictures, and I'll follow that pattern with a small vector searched linearly. To stop it growing without bound across many sizes and ratios, I'll empty it once it reaches 256 entries. The drawing code moves into a DrawSquare helper, which DrawPicture calls directly so the 50-pixel picture doesn't go through the cache. The calendar then calls MoonSquare straight from paintCell. Picture, pictures_, picturesRatio_, the clear in SetHemisphere, and the QHash and QPixmap includes all go away. The header comment on MoonSquare should say it draws once per shape, side and ratio.

A test should pin down three things. Repeated calls with the same arguments return the same cached pixmap. A different ratio or side gives a differently sized pixmap. Switching hemisphere gives the right picture with no stale entry.